Several of our test files don't follow the project's formatting rules. Some lines run past the column limit. Others are wrapped in ways the formatter would undo, for example argument lists split across lines that would fit on one, or a trailing comment whose column doesn't match the comment above it. As a result, every run of the formatter produces unrelated noise in review. I'd like the test sources brought into line with the formatter's output, with no change to what any test checks.

In the export tests, three spots in the file don't match what the formatter produces. The `Song` helper's parameter list breaks after `artist` even though `composer` still fits on the first line. The `ExportText` call puts each `Song(...)` argument on its own line even though the first two fit together. And the `EXPECT_EQ` on `test::ReadBytes(dir / "list.xls")` is a single line that runs too long. The same kinds of problem show up in the other test files: long `EXPECT_EQ` lines on `MessageLog()`, a lambda inside `std::any_of`, a one-line `for` loop pushing `CloudSong` entries, a table row whose trailing comment is out of column, and vector literals that are wrapped inconsistently. The simplest fix is to run the formatter over the test sources and accept what it produces. Hand-tweaking individual lines would only drift again.

The one thing I have to watch is that nothing changes meaning. Adjacent string literals in the `Asked(...)` and `Log{...}` messages are concatenated by the compiler, so re-wrapping them keeps the text the same, as long as no literal is split or rejoined at a different point. The escaped bytes, such as `"\xC4\xE3\xBA\xC3"` and `"Caf\xE9"`, have to stay exactly as they are. The tests themselves are the check: after reformatting they should compile and pass unchanged, and a second pass of the formatter should leave the files alone.